When the disk fills up during downloads, lessons keep starting or keep running until writes fail, and the user gets no clear signal about why. Lessons that would not fit should wait instead of starting. Running ones that no longer fit should pause. Both should carry on by themselves once space is free again. The UI needs to be told when downloads are held back for lack of space, and when that has cleared.

Right now this header declares the download manager's slots (ResumeWaiting and others), signals for item updates, and state maps for progress, active peer tasks and seeding countdowns. A waiting queue already exists through m_pendingWaiting and QueueResumeWaiting. Nothing ties starting or continuing a download to free disk space, so a full disk probably only shows up as a failed write. I want a guard in two parts. Before a lesson starts, FitsOnDisk checks the seed and save folder against free space, and WaitForSpace records how many bytes the lesson still needs. A periodic GuardDiskSpace pauses running tasks that no longer fit and resumes held ones once room returns. I keep these in a separate m_waitingForSpace map rather than reusing m_pendingWaiting, because they have a different cause and a different release condition.

The UI gets a single diskSpaceShort(bool) signal, driven by SetDiskShortage through m_diskShort so it only fires when the state flips. Edge cases: a video removed while held must leave the map, and a shortage must clear only once nothing is held. The other pieces still need a look: the timer wiring, the .cpp, and the QML side that listens. Tests should check that an oversized lesson waits, a running one pauses, both resume once space returns, and the signal fires once per transition.